Plug-in libraries can only be loaded once, from the program's own folder, inside application start-up. The status window cannot be shown with a parent. Other parts of the program need to load plug-ins from a chosen folder with the same status window and the configured wait, and the application should keep the result. Separately, wrapping each event dispatch in a type-erased callable for exception reporting is needless overhead. Reporting behaviour should stay exactly as it is.

Today InitInstance calls the free LoadModuleLibraries with applicationDirPath(), a null parent and m_statusWaitMs, and stores the result in m_moduleLibraries directly. Nothing else can repeat that. I'll add a public member on CVelmontApp that takes a folder and a parent widget, forwards m_statusWaitMs itself and assigns m_moduleLibraries. InitInstance then calls it with the program folder and nullptr. The member has the same name as the free function, so inside it I must call ::LoadModuleLibraries explicitly or the call would not compile. Whether assigning over an existing m_moduleLibraries releases earlier libraries cleanly on a reload still needs a look. The prompter include seems unused here, so I'll drop it, along with <exception> once the try/catch leaves this file.

DispatchReportingExceptions currently takes a const std::function<bool()>&, which type-erases every handler. I'll make it a header template taking the callable by forwarding reference. I'll keep only the reporting out of line in a small function that does the null-document check and calls ReportException, so the header needn't know CVelmontDoc's full definition. The header swaps <functional> for <exception>. A test should pin that a normal return passes through. A std::exception should give false and report its what(). Any other throw should give false and report nullptr. A null document must not crash. Loading through the member should store the result with the configured wait.